The data module tests have their own private way of running sqlite3 against a database file and checking its output. The new results-window tests also need to check operations with sqlite3. The sqlite3 invocation and its checks should live in one shared place, so every test suite runs and verifies the shell the same way.

Today SqliteShell in this fixture starts a QProcess on sqlite3 with the file and the SQL as arguments. It waits up to 10000 ms and expects the wait to succeed. It expects standard error to be empty, reporting the statement if not, and returns the trimmed UTF-8 standard output. A new results-window test file also checks the operations list's commands with sqlite3. Copying this block there would give two copies that drift apart, for example in the timeout or in how errors are reported.

I'll move the process handling into a shared support helper, RunSqlite3, and keep SqliteShell as a thin wrapper. That way the existing callers here don't change. The fixture then includes the support header. The helper has to keep the same behaviour: the 10-second wait, the empty-stderr expectation with the statement in the failure message, and the trimmed output. The existing data-set tests passing unchanged is the check. The QProcess include here may then be unused and probably needs a look.